The rule that every extraction counts as at least the minimum extraction cost is written out by hand in several places. The allowance's spend writes it, the stored-bytes read check writes it, and the description reader has its own "can I reuse the last extraction" test. If one copy drifts, a repeated or skipped extraction is charged differently from one that is made. I want one shared statement of that cost rule, and one way to ask whether an extraction still fits the allowance.

Today `ExtractionAllowance::spend` charges `std::max(stored_bytes, MIN_EXTRACTION_COST)` against `stored`. It charges the same floor against `contents`, clamped with `std::min` so the contents count never wraps below zero. The stored-bytes read path computes the same max before comparing it to its limit. The description reader keeps a private `affords_again` that redoes both maxes against the allowance's two fields. The rule is always the same, but it lives in at least three places, and the reader's check reaches into the allowance's fields directly.

I'll add a free `extraction_cost(bytes)` next to `MIN_EXTRACTION_COST`. A free function rather than a member, because the stored-bytes read only has a limit, not an allowance, and still needs the rule. `spend` will use it, and so will the read check in place of its local `counted`. I'll also add an `affords` member to the allowance. It answers whether both counted sizes are at most what is left, so `affords_again` can go and the reader asks the allowance itself. The comparison stays `<=` on both sides, exactly as before. The contents clamp in `spend` stays, because small contents whose minimum cost exceeds what is left must not underflow. `affords` deliberately rejects that case, so the real extraction runs and fails in its own words. `std::max` in the header needs `<algorithm>`, which should be checked. The callers' own `<algorithm>` includes can probably go.

Tests should pin down behaviour, not just the refactor. Zero-byte and sub-minimum entries must cost the floor. `affords` must be true at exact equality and false one byte past it. A repeated description near the end of the allowance must still be re-extracted rather than reused.